Clicking the detail-file button in the main race window writes the day's detail text file, but nothing tells the user this happened or where the file went. The user should get a confirmation message that names the full path of the written file.

Right now DetailFile_Click returns early when no race date is set. Otherwise it shows the wait cursor, calls card::WriteDetailFile with the context and currentRaceDate_, restores the cursor, and moves focus to ssCommand2_[8]. The boolean that WriteDetailFile returns is ignored, so the user has no sign that anything was done. Other menu actions are also starting to report their outcome, so this one should match. I will keep the return value. Only when it is true, after the cursor is restored, I will call ctx_.prompter.information with a short note and the path.

The path comes from card::detailFilePath(ctx_.settings, currentRaceDate_) and goes through QDir::toNativeSeparators, which means adding the QDir include. I probably should not reconstruct the path in this file, because the writer is the one that knows where it writes. On failure I show no message, on the assumption that WriteDetailFile reports its own errors, which still needs a check. Focus still moves to ssCommand2_[8] afterwards. A test should check that the message appears only when the write succeeds and that it shows the native-separated path.